The sources are formatted by hand and it shows. Include order varies from file to file. Some lines in the task tests run well past the column width the rest of the code keeps to. Trailing comments drift out of alignment. Switch cases, if/else bodies and constructor initializer lists follow different styles in different places. Every edit therefore risks stray whitespace churn, and reviews get noisy. The code, tests included, should be brought to one consistent, tool-enforced style, with no change in behaviour, so later diffs show only real changes.

The code today follows no single layout. In the task file tests, the file's own header "tasks/TaskFile.h" comes first, then a blank line, then gtest and the support headers. The scheduler test opens the same way with "tasks/TaskScheduler.h". Elsewhere, a Qt timer file keeps a blank line between the Qt headers and the standard library headers. Several rows of the DueCase table run past the column width used everywhere else, such as the "once, same minute before the exact second" and "monthly day 31 not shifted to 30 April" entries. The concatenated literals passed to test::WriteFile are aligned under the first literal instead of starting on their own continuation line. The expected vector of section names is split at an odd point.

The cause is simple: nothing enforces a style, so each edit picked its own. I don't want to hand-fix only the lines that bother me, because that would drift again. Instead I run the project's formatter over the whole tree in one pass. The same rules then land at once on the test files, the scheduler's switch statements, the TaskListEntry field comments, the timer constructor's initializer list, and the one-line TForm7::TntBitBtn1Click. Doing it as its own change keeps later work free of unrelated whitespace.

The rules I'm settling on follow what the formatter does to these lines. Includes are sorted within their blank-separated blocks, so a file's own header moves into alphabetical place, for example after "support/TempDir.h", and its blank separator goes away. Lines over the limit wrap, with the tail of an over-long table row indented under its opening brace. Case labels put their return on the next line. An if/else with single statements is split across lines. A constructor initializer list goes one member per line once it no longer fits. Trailing comments line up within a block. Out-of-class function bodies are no longer squeezed onto one line, while in-class accessors such as Enabled() keep theirs.

The one real trade-off is include order. Putting a file's own header first is a cheap check that the header compiles by itself. Sorting it into the block gives up that check for these test files. I'm accepting that for consistency. Whether those headers are still compiled standalone somewhere else needs a look, and if they aren't, a header that has lost an include could go unnoticed.

Behaviour must not move. The edge cases are string literals: adjacent literals split across lines still concatenate to the same bytes, including the CRLF sequences and the GBK-encoded Chinese text in the expectations. The aligned comment in the scheduler test that sits between literals only gains spaces. The Chinese literals in the switch cases also only move to a new line. I'll confirm the formatter leaves the content of those literals untouched and only rewraps around them. Nothing else in the project should need to change apart from the formatting setup itself.

No new test is needed, since no behaviour changes. The existing suites, TaskDue.ModesAcrossDates, the TaskFileTest cases, TaskSectionName and the SchedulerTest cases, are the guard, and they should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and can be checked in CI.